Many of the exact comparisons in the arrangement code end up in big-integer arithmetic. This happens when the interval filter can't decide, and the common cases are two: a constructed point on a triangle's edge tested against that same edge, and one segment–plane crossing reached from both triangles that share an edge. In both cases we already know the answer from how the points were built, but we pay the full exact cost anyway. Those degenerate tests should be settled cheaply and exactly. Tests also need a way to force the plain path so the two can be compared.

Right now CompareCoordinate and Orient2D each run an interval filter first (CertainSign). When the filter returns 0 they go straight to the exact form. For CompareCoordinate that is Compare of Numerator times Denominator cross products. For Orient2D it is the determinant of rows (x, y, w). An ExactPoint holds its dyadic coordinates, its input flag and an id for input points. Nothing records what a constructed point was made from. So when three points are collinear because two of them are an edge's corners and the third was cut out of that edge, the filter can only say "can't tell", and we compute a large determinant that we know will be zero.

The cause is the information we throw away. A crossing built by SegmentLinePoint or SegmentPlanePoint lies exactly on the line through the input points it came from. A segment–plane crossing is fixed entirely by the segment's two end ids and the plane's three ids. I plan to store that as ids. That means up to two lines, each a sorted pair, plus an optional sorted plane triple. The ids go on ExactPoint, filled in by a SetRecipe helper, with ClearRecipe to drop them again. Sorting gives a normal form, so a crossing reached from either side of an edge carries identical ids. Two lines is enough because an edge–edge crossing lies on both edges. A later recipe that finds both entries already full is dropped, which is still correct.

Inside this file I need three checks, and each one has to be sound and answer only in the positive direction. OnLineByRecipe holds when p is input point i or j, or when p records the line (i, j) with the ids already ordered, since SetRecipe stores lo, hi. CollinearByRecipe tries every recorded line of the three points and asks whether all three lie on it. An input point has no lines, so an input corner counts only through its id. SameByRecipe needs both points to be constructed, with a plane set, and with the same first line and the same plane. Then they are one point.

Placement matters. The recipe checks go after the interval filter, so a filter that is certain is never overridden and the cheap path stays first. They go before the exact fallback. A "false" from these checks means nothing and simply falls through. The alternative the code suggests is to compare rounded coordinates or look points up in the registry by value. That only detects equality, though, not collinearity, and it still needs the exact confirm. The ids give exact answers for free.

Edge cases. kNoId ids, and a == b, must record nothing, because a degenerate segment names no line. A point made by the three-plane construction in Crossing gets no recipe and keeps the plain path. Input points must never match SameByRecipe, and the !input tests guard that. One assumption needs to hold everywhere: any point stamped with a plane triple really was built from lines[0] against exactly that plane. Callers in Cluster::Crossing and the candidate builder have to pass matching ids. PlaneSegment grows planeIds for cuts, and edges pass kNoId. Cluster gets a plain flag that clears recipes, and the registry can map a recipe to an already registered id.

Tests should pin down that every Orient2D and CompareCoordinate result is the same with recipes and after ClearRecipe, run over random meshes with shared edges and points on edges. They should also check directly that sorting makes SetRecipe(a, b) equal to SetRecipe(b, a), that a plane given in any order is stored the same way, and that a third SetRecipe call is ignored.